A clear, steady note takes as long to be recognised as a doubtful one. A clean sung or played A4 with a sharp attack still waits through the full confirmation hold of several hops before it is reported, which makes the listener feel sluggish. The wanted outcome is that a note above the speech range, which the pitch detector is plainly certain of from its first hops, is reported within roughly 28 ms of sound. Noise, speech, glides and pitches lying between two semitones must not be confirmed any sooner than today.

At present `NoteListener::hop` picks how many hops a run must last only from where its mean pitch `runPitch_` lies. At or above `kHighFrom` it needs `confirmHops * kHighShare / 3`. Below `kVoiceTop` it needs twice `confirmHops`, because speech can hold a steady vowel for a while. Everything in between needs `confirmHops`. `steady(hops)` then checks that the run's last hops stay within a band of `kBandPerHop` per hop, and below `kHighFrom` that they do not drift. Nothing in this uses how sure the detector was, so a tone with a deep, clean YIN dip is treated like a marginal one. The long hold is there to reject noise, speech and glides, and a clearly periodic sound needs very little of it.

I will keep the detector's confidence for each hop in a ring, `sureness_`, the same size as `recent_`. A hop counts only if its pitch came from the short window, since the long window still hears the previous note for a while after an attack. The detector has to report that, so `PitchEstimate` gains a `recent` flag, which `AubioDetector` sets when its short, sure estimate is taken. A hop without it stores 0. `sure(hops)` asks whether the run has at least `hops` hops and whether each of the last ones has confidence of at least `kSure` (0.95). When the run is at or above `kVoiceTop`, within `kSureOff` (0.35) of a whole semitone, and sure over `kSureHops` (3) hops, need drops to three. The semitone condition leaves pitches near the middle between two notes to the longer look, because an attack often sits sharp. I prefer this to simply lowering `confirmHops` or `kHighShare`. Those would speed up every note, noise and speech included, while the confidence gate only speeds up what the detector is already certain of.

A sure run of three hops would fail the band check at once if it contains the attack's scoop, because three hops allow only two hops' worth of band. So `steady` takes a second argument, `bandHops`, and the band becomes `kBandPerHop` times `max(count, bandHops) - 1`. For a sure run I pass the high-note hold length, so it may move as far as the usual confirmation would allow. The default of 0 leaves other callers exactly as they are. The drift test below `kHighFrom` still runs over the three hops. With need at 3, the `doubled` check does not fire as long as `confirmHops` is at least 3, which I should confirm. `soundsSpoken(need)` is still called with the shorter count, and I need to check that it behaves sensibly over only three hops.

For edge cases, `sure` reads the ring at `run_ - i` modulo its size, so it must only look back within the current run. The `run_ < hops` guard covers that. Because `runPitch_` is a running mean, the `clear` test can change from hop to hop, which is fine: it simply falls back to the old hold length.

The test should feed a signal hop by hop, 256 samples at a time, and measure the sound from the tone's start to the end of the hop that answered. A harmonic A4, a harmonic E5 under soft noise, and a pure sine D6 should each be answered within 28 ms. The existing tests on speech, glides and the program's own tones must keep passing.